When the system's iconv cannot convert between CP932 and UTF-8, for example because the glibc gconv modules are missing, the Zorone window program starts anyway and mangles every text. It should refuse to start and tell the user why in a message box.

Right now main constructs the QApplication, installs translations and wires up the dialogs without ever checking whether CP932 conversion works. All of Zorone's texts are CP932. If iconv_open fails, every conversion is wrong, and before the converter learned to pass bytes through unchanged it could even reach iconv with an invalid descriptor. The platform layer is gaining CodePageProblem(), which returns "" when both directions work and an English explanation otherwise. The CLI checks it first and exits with kExitRefused. The window program needs the same gate.

I put the check right after the QApplication is constructed, because QMessageBox needs an application object, and before InstallQtTranslations or anything else runs. The message goes to QMessageBox::critical with no parent and the title "Zorone". I don't pass it through the translation machinery, since the string is plain English. On failure main returns 1. Testing this needs an environment without gconv, so the unit test probably belongs at the CodePageProblem level: with working converters it returns an empty string.